The four dilution calculators on the hypovolemia form accept a field that reads as 0, such as "0", blanks or "abc", and show a result anyway. That field is the value being diluted or concentrated, or the target that dilution aims at. The result is a made-up volume or value. Instead, when the field a calculator divides or scales by reads as 0, the form should show the usual input-error box, write nothing, and put the cursor in that field, so the user sees at once what to fix.

Today runDilutionCalculator only rejects a completely empty field. A target on the wrong side of the start is also rejected. Anything else goes through ReadNumber. Text that is not a number reads as 0, so a zero lands in the formula and comes out as a bogus whole number in the result label. Each calculator has one field it depends on: the second field for VolumeToDilute (tag 2), and the first field for tags 1, 3 and 4. A zero there is meaningless.

I will give DilutionCalculator a per-entry "required" field, alongside the existing Target, and fill it in the calculators table. I prefer this to hard-coding tag numbers inside runDilutionCalculator, because the table already holds each calculator's rules. The check uses isMissingNumber from the missing-input header, which is probably the same test the sector calculation now uses, so blanks, "-", "." and letters all count. The outcome type becomes Outcome<DilutionResult, Field>, so the error can carry which field to focus. The empty-field check stays first and sets no focus.

The form must change too. The field pointers in sbGG1Click can no longer be const, because they are to receive focus. The new showMessage overload activates the window and focuses the widget. The header comment needs updating. Tests should run each tag with blank, non-numeric and "0" text in its required field. Each case should expect the input-error message, the right Field as focus, and an empty result. Existing valid cases should keep their results.